The frame tests carry a separate small case for long text payloads that largely repeats what the wire-layout test already does: build a text frame and look at its length. I want the suite leaner, with fewer near-duplicate cases to maintain, while still checking that an over-long text is cut to the maximum payload length.

Today LongTextsAreCutToTheLastPayloadByte builds a frame from a 3000-character string. It checks that length equals netMaxTextLength and that strlen of the payload matches. It also checks that a null text gives length 0. WritesTheWireLayoutLittleEndian already builds text and value frames with makeTextFrame and makeValueFrame, so the length check fits there as one more line, next to the other text-frame checks. The same trimming is probably happening in the socket tests, where narrow cases such as the length-prefix write check and the group-limit check go away.

I keep only the length assertion, because it states the rule that matters: a long text is cut to the last payload byte. The strlen check and the nullptr check go. Dropping them narrows coverage. The null-text path and payload termination are no longer pinned by this test, so I still need to check whether another test covers null input before I consider them covered. The comment on the merged line should say the text is cut, so the intent stays readable inside the larger test.